The test that opens a history left at an older schema only knows the steps up to the move of rows into blocks. The schema has since gained a step that places every visit's rows at the time they were written, and a further schema 7 with a ring_rows column on visits. The oldest compatible version also no longer equals the current one. The test should follow every step, fail each step at each of its requests in turn, and check that every opening leaves the file as that step found it. It should also check that an interrupted placing is carried on by the next opening.

At the moment `asAStepFoundIt` assumes the compact step is the last one. It expects `log_rows` to exist exactly when the version is at least 3, and `row_blocks` exactly when the version equals `kSchemaVersion`. At the end it expects `oldest_compatible` to equal `kSchemaVersion` and the "compactly" note to appear exactly once among the notes read afterwards. The loop raises `failRequestForTest` from 1 while `nth` is below 200, and it stops once a store opens.

Two new things break these assumptions. There is a placing step: the store now looks for a `visits_to_place` table next to `log_rows` and works through it visit by visit after the step. It adds a `stamp_reference` column to visits. There is also schema 7 with `ring_rows`. I will name the step numbers in `historysql` as `kCompactSchema` and `kPlacedSchema`, use them in the checks, and check `oldest_compatible` against `kOldestCompatible` instead of assuming it equals the current version.

The subtle part is the loop. An opening starts counting requests at whatever step the file is at, so a small `nth` fails that step's early requests. With one counter that only grows, a later step is first reached when `nth` is already past its early requests. So each step after the first would never be failed at its start, and raising 200 alone would not fix that. I will keep the version the last check read, and when an opening moves it forward, set `nth` back to 0 so the next step is failed from its first request again. A separate `tries` counter, capped at 600, keeps the loop bounded.

The `log_rows` check needs care because of the batched move. Below `kCompactSchema` the old rule still applies: the table exists from schema 3 on. Between the compact and placed schemas it may still be there, part-way through the move, so I do not assert on it. From `kPlacedSchema` on it must be gone, because the move is finished before the step after it runs. `row_blocks` exists from `kCompactSchema` on. `stamp_reference` exists from `kPlacedSchema` on, and `ring_rows` from 7. The count of held rows stays as it was: 31 below schema 3 and 30 from 3 on, summed over both tables.

The "compactly" note can now appear in the error of an opening whose later step failed, just as the twin note already can. So I count it across the errors of the failed openings and the final notes together, and expect one in total. I will also count the error "could not all be placed at the time they were written" and require it at least once. That proves a placing batch failed and the next opening carried on. `leftAt` must still hold every version from 1 to `kSchemaVersion`, which now includes the placing step and schema 7.

On the store side, `compactPending` becomes `pendingWork`, reporting both kinds of leftover work. `upgradeWork` gets a `PlaceStamps` case that defers to the visit-by-visit placing, much as `CompactRows` defers to `compactRows`. The three constants need definitions. The test should pin down the following: each step is failed at each of its requests and leaves a readable schema, the move is done before the placing step, an interrupted placing resumes, each one-time note is said exactly once, and the file ends at the current version with its own oldest compatible version.